Opening a record set on a large query through the Postgres connection pulls every row of the result into memory before a row filter throws most of them away. For big tables that costs far more memory than the rows actually kept. Filtered queries should hold only the rows that pass the filter, while still returning the same fields and kept rows as today.

Today the Postgres connection has Query and Execute. Both end in ToQueryResult, which turns a whole PGresult into a QueryResult, so any filtering can only happen after libpq has buffered the entire result. The shared StatementChannel path sends the statement, checks that it returned rows and then calls KeepRows on the full outcome, so it does not save memory either. TsqlRunner::QueryKeeping sends a single translated statement through channel_.SendKeeping. Statements that fill temp tables, and batches that are not a single statement, fall back to Execute plus KeepRows. So the Postgres channel needs its own QueryKeeping and SendKeeping overrides. Those will use libpq's single-row mode and test each row as it arrives, dropping the rejected ones right away.

I will not copy ToQueryResult's logic. I plan to split it into FieldsOf, ValuesOf and Assemble, so that the full-result path and the row-by-row path build fields, values and the final result the same way. Assemble takes one PGresult for metadata, the fields and the kept rows. In single-row mode that is probably the final zero-row tuples result. Edge cases: a statement that returns no rows must still raise the same "no rows to open a record set on" error; an error partway through must leave the connection drained; and a filter that keeps nothing must still return the field definitions. Tests should check that the kept rows and fields match KeepRows on the full result, including when no row is kept.